Audit names that TAXPAYER.INI cannot hold faithfully are still accepted. One is the taxpayer section's own name ("General Information", in any case or with spaces around it), which would be read back as taxpayer data. The other is a name with characters Windows-1252 lacks, which would be written as "?" and could then clash with another audit's name. Such names should be refused.

Today IsValidAuditName refuses only names that are blank or that hold "]" or a line break. Two other kinds still pass. A name equal to the taxpayer section's name, "General Information", lands in the taxpayer section when TAXPAYER.INI is written, so loading would confuse the audit with taxpayer data. A name with characters outside Windows-1252, such as "Ł" or an emoji, is written as "?". That mangles the name, and "Tax Ł" could then collide with another audit named "Tax ?". I'll widen IsValidAuditName so it compares the trimmed name case-insensitively against the taxpayer section's name and checks that every character encodes in Windows-1252. That keeps the single check that AddAudit's callers already use, rather than scattering ad hoc checks around the form. The header comments should then describe the new rules.

The test should now build its names with fromUtf8 instead of fromLatin1, because the non-Latin-1 cases need it. It should accept "Café Tax", "Sales € Tax" (both in Windows-1252) and "General Information 2". It should reject "General Information", " general INFORMATION ", "Tax Ł" and "Tax 😀". The form's refusal message for these names probably follows from the same check.